The editor session tests that cover in-flight chat requests depend on wall-clock timing. The fake server sleeps for a fixed delay. The test that checks the message thread never blocks on the network measures loop-turn lengths and timer gaps against millisecond thresholds. On a loaded or slow build machine these tests can fail, or pass for the wrong reason, without any real bug. I want the tests to decide for themselves when the server's answer goes out. I also want a client that blocks the message thread to show up as a clear failure, not a hang or a flaky timing miss.

Today the Session fixture's server handler sleeps for delayMs before it writes the reply. ClosingTheEditorDuringARequestDropsTheAnswer sets a 500 ms delay. It resets the editor, waits until the server has received the request, then pumps for 800 ms on the hope that the answer has come and been dropped by then. TheMessageThreadKeepsTickingWhileARequestIsInFlight sets 3000 ms. It times every dispatch-loop turn, records animationTick changes, and asserts that the longest turn is under 16 ms and the longest gap between ticks is under 100 ms. Every one of those numbers is a guess about scheduler latency, so a busy CI host can break the tests even when the client is correct.

The root problem is that the server's timing is fixed up front and not driven by the test. My plan is to replace the sleep with a gate on a mutex and condition_variable. The test closes the gate before the request, each handler call waits in it, and the test opens it when it is ready. The gate counts its waiters, so the test can confirm the request has actually reached the server before it acts. That removes the race where editor.reset() could happen before the request was even sent.

A gate that is never opened would hang forever if the client really did block the message thread. So the wait is bounded at 20 s. If it runs out, the reply goes out anyway and a forcedOpen counter is incremented, and the tests assert that counter is zero. A blocked message thread then fails the test; it does not freeze it. The fixture destructor also opens the gate, so no handler is left parked while teardown pumps the loop.

For the ticking test, I switch to a logical check and drop the latency measurements. Once the request is waiting at the gate, I pump until animationTick has moved by at least 60 from its value at arrival. I check the editor is still awaitingReply with status "THINKING", then open the gate and wait for "READY", an enabled input box, and forcedOpen == 0. If the message thread were waiting on the network, the timer could not advance, the gate would time out, and forcedOpen would be non-zero. That is the property the old thresholds were only approximating. I am giving up the per-turn latency figures and the printout, and I accept that.

For the closing test, I need to know when the dropped answer has fully landed. I will add a helper that pumps until processor.apiClient.pool.getNumJobs() is zero, then pumps a little more so anything posted to the message thread is delivered. This probably relies on apiClient exposing its thread pool to tests, and I still need to check that. After that, a fresh editor must show no bubbles.

The FakeUpstream helper in the upstream-engine tests also sleeps. I will make its wait end early when the fixture is being torn down, through a stopping flag and a condition variable. That way the slow-upstream test can use a much longer delay (20000 ms) without stretching shutdown. Its elapsed-time bound then loosens to 10 s, while the expected "did not answer within 1 s" error stays exact.